Three problems with table files. First, after a table has been changed 255 times, the next change sets its change counter to zero, which is the value a freshly created header carries. Anything that relies on the counter to notice a change can then mistake a modified table for an untouched new one. Second, creating a table over the path of an older table with the same name leaves that old table's index files in place, and they now describe a different table. Third, copying a table onto its own path should do nothing instead of disturbing the source.

In both `TablePrivate::commit` and `TablePrivate::rewrite` the counter is advanced with `std::uint8_t(h.changeCounter + 1 ? h.changeCounter + 1 : 1)`. The byte is promoted to int before the addition, so `changeCounter + 1` lies between 1 and 256 and is never zero. The fallback to 1 is therefore dead code, and 0xFF becomes 256, which truncates to 0. I'll put the rule in one small helper that maps 0xFF to 1 and otherwise adds one, and call it from both places so they cannot drift apart. A test should commit a table whose header counter is 0xFF and expect 1, and also check an ordinary step such as 5 to 6, for both the commit path and the rewrite path.

`Table::create` writes the new file through `QSaveFile` without touching the existing companions. An earlier table at the same `dbPath` may have left index files that the loader would probably pick up for the new table. I'll call `removeTable(dbPath)` just before saving. I still need to check that `removeTable` tolerates a path with nothing on disk. There is a trade-off: if the save then fails, the old table is already gone. That seems acceptable, because the caller asked for a replacement. A test should create a table, give it an index, create it again under the same path, and confirm no stale index remains.

For `Table::copyTable`, a source and target that resolve to the same absolute path would have the target preparation act on the very files being read. I'll return early when the two absolute paths compare equal. The comparison ignores case, which matches file systems where names differ only by case. The check runs before the missing-files error, so copying a nonexistent table onto itself returns silently rather than throwing. A test should copy a table onto itself and verify its contents are unchanged.